The rules for the load layout live only inside the record encoder. These rules are: how long a text field's length word says it is (trailing blanks dropped, binary text kept at full width), and how the flag bytes mark an empty value or a deleted record. Other code that writes or checks load records needs the very same rules. Keeping a second copy invites drift, and the server would then get records that disagree on padding or flags. The rules should be defined once where any part of the converter can use them, and the encoder's output must stay byte-for-byte the same.

Today the encoder holds the load-layout rules in five places. TrimmedLength is a file-local inline that counts the bytes of a text before its trailing blanks. On little-endian GCC builds it scans eight bytes at a time from the end. It XORs each word with a word of blanks and takes the highest nonzero byte with __builtin_clzll. Shorter texts, and other builds, fall back to a byte loop. Text then writes the length word as TrimmedLength(text, f.width) when f.flag != 0 and the field is not binary, and as f.width otherwise. EncodeField writes flags[f.flag] as kFlagSet or kFlagClear from o.empty when f.flag is nonzero. EncodeRecord sets flags[0] from record[0] == kRecordDeleted. EncodeAll's step path clears flags[0] directly before calling EncodeBySteps.

None of this is wrong. The trouble is that these are the layout's rules, not encoder internals, and other code needs them. I want one definition of "the length word of a text field", one of "mark a value empty or not", and one of "mark the record deleted or not". They will sit in a header, convert/load_record.h, which this file includes. I'll call them TextLength(f, text), MarkValue(f, flags, empty) and MarkRecord(flags, deleted).

I could export TrimmedLength alone and leave the ternary and the flag writes inline here. But the decision of when to trim (only with a flag byte and only for non-binary text) is as much a part of the layout as the trimming itself. The same holds for "flag index zero means no flag". Folding those conditions into the shared functions means no caller can get them subtly different. The functions must stay inline in the header, because they run once per field per record. The word-at-a-time scan exists to avoid a branch per byte, so an out-of-line call would throw away what that code is for. The comment explaining the scan goes with it. Text keeps only a short note pointing at TextLength.

The edge cases come across unchanged. With n below 8 the byte loop still runs. An all-blank text returns 0 via the at == 0 exit. The last word may start before the remaining bytes, but it overlaps only blanks already checked, and those XOR to zero. Binary text and text without a flag still report f.width. MarkValue must not write anything when f.flag is 0. MarkRecord in the step path gets false, just as kFlagClear was written before. VarText takes the length-bit path and does not go through this length rule, so it stays as is.

Other changes follow from this. The header needs FieldPlan, kBlank, kFlagSet, kFlagClear and PutU16-free logic. Those constants probably have to move or be exposed from where they are now declared, and I should check that this file doesn't end up with duplicate definitions. I also need to check whether EncodeBySteps or its step builder writes flag bytes or trimmed lengths on its own. If it does, it should call the same helpers, or the two paths could diverge. Any other writer or checker of load records is the reason for this work, so it should switch to the header too.

A test should cover TextLength directly. The cases are widths below, equal to and above 8, texts that are all blanks, texts with no trailing blanks, a non-blank byte at each position within the last word, binary fields, and fields without a flag. The expected values should match a plain byte loop. MarkValue and MarkRecord need checks that they set the right byte to kFlagSet or kFlagClear, and that a zero flag index leaves the buffer untouched. An end-to-end check should also confirm that encoded output for a sample table is identical before and after, on both the step path and the per-field path.